The messages that explain why no video was made are English sentences assembled inline in OutputTarget and in other places, so the interface cannot show them in Russian. The test of this is that each message keeps its meaning and its file names when it is shown in the other language. Every output-target refusal should therefore come from one shared catalogue of reasons, each with fixed arguments, so that each refusal can be recognised and translated. The English wording should also read consistently: one frame naming the refused path, and a specific cause inside it.

Today OutputTarget::problem returns hand-built QStringLiteral sentences, each starting with "No video made:". The same prefix is repeated in every branch, and the path appears in different places: sometimes at the front, sometimes at the end, sometimes not at all. lengthProblem also writes its own full sentences with the path and a byte limit. Because these are free text with values spliced in, a translating layer cannot map them to a catalogue entry reliably. The rest of the project is moving to Reason ids (Canceled, WorkFolder, MusicLeftOut, NotWrittenWhole in the generator, NoProject and BadResolution in the project loader), so this file has to follow.

I split the work in two. problem keeps the missing-name case as Reason::NoOutputName. Every other refusal goes through a new whyNotWritable, which returns only the bare cause: NotRegularFile, UnknownFormat with either the suffix or the format, FormatDisagrees with format and suffix, FolderNotWritable with the folder path, or whatever lengthProblem returns. problem then wraps any non-empty cause in Reason::OutputRefused with the path and the cause. This nests one reason inside another instead of creating a separate id for every path/cause pair. The path then appears once, in the same place every time, and the catalogue stays small.

The other option is to keep one flat reason per case with the path baked into each. That would repeat the frame across six or seven entries and invite the same drift the current text has. The two unknown-format cases become one id, UnknownFormat. The old text said "the format \"x\"" for the project format, and only the argument separates the two cases now. I accept that loss, because the suffix and the format are the same kind of thing.

In lengthProblem the name and path checks keep their conditions: the name fails when its encoded byte count is greater than nameMax, and the path fails when it is >= pathMax. The path message still reports pathMax - 1, because the limit counts the terminating zero. The path argument is dropped from both, since OutputRefused supplies it. Both the target and the partial-file path beside it are still checked, so a too-long partial name is still reported against m_path. Callers that rely on an empty string meaning "writable" keep working, because problem still returns QString() when whyNotWritable is empty.

Tests should check three things. Each new Reason id round-trips from its English line to its Russian one with the same arguments. A nested OutputRefused line, including its inner cause, is recognised and translated as a whole. Unrelated lines pass through unchanged. The test should also make sure a sample argument containing slashes and spaces survives intact.